InfoConvertServiceTest assumes the Harrowgate and Quillon picture folders under the movies location are empty when each test starts. Other tests in the same program record files together with their pictures, which leave these folders behind. Each test should start clean no matter which tests ran before it.

Right now the fixture deletes the Harrowgate and Quillon folders under movies_ only in TearDown. That covers what this fixture creates. It does nothing about folders left by other tests in the same run that record files with pictures, so an InfoConvertServiceTest case can start with leftovers and its assertions about picture files then depend on test order. The fix is to clear the same two folders at the end of SetUp as well. SetUp already resolves movies_ and checks that it sits under TestEnvironment::root(), so deleting recursively stays inside the test root.

I'll move the two removeRecursively calls into a small const helper and call it from both SetUp and TearDown, so the folder list lives in one place. TearDown keeps clearing after itself. In the finished-downloads display test, the row-count assertions stop assuming an empty table and count relative to the records that existed before. A test here should pass whatever ran before it.